The program forgets everything between runs. Each start opens in the process's current folder rather than the folder the user last worked in, and a new problem always comes up in the default units even when the user has been choosing others. There is also no list of recently opened or saved files, and the main window's size and pane layout reset every time. The program should remember the last data folder, recent files (those opened and those written), the units last confirmed for a new problem, and the window layout. With no settings store configured, nothing should be remembered.

Today Avvio sets CartellaDati from std::filesystem::current_path, falling back to an empty string on error. AvvioFinestra calls Unita.UnitaDefault() and opens frmUnits, so each new problem starts from the defaults. ApriFileDati and ScriviFile call Memorizza on success and do nothing else with the path. frmUnits_OK computes the new units and applies them, but nothing keeps that choice. The model has nowhere to put this state, which causes the problem.

I'll add a nullable pointer, Impostazioni, to ServiziForm. That keeps the form model independent of Qt: the Qt window owns the store, built from an archive passed in its options, and hands the model a raw pointer. Every use in the model is guarded by a null check, so tests and callers without a store behave exactly as before. In Avvio the remembered folder overrides the current directory only when one is stored. In AvvioFinestra the defaults are set first and the remembered units are then laid on top, so anything not remembered still has a sane value. A file is added to the recent list only after a successful read or write, and only when PercorsoFile is non-empty. The check on an empty path is there because a cancelled file dialog or similar could leave no path. I could call RicordaUnita in frmUnits_OK or in the start-up path. I'll do it in frmUnits_OK, because that is where the user actually commits a choice, and a Cancel should remember nothing.

On the Qt side the window restores its geometry and splitter state and saves them, along with the data folder, on destruction. It also builds a "File recenti" menu. Tests should check three things: a failed save adds no recent entry, a confirmed units choice seeds the next new problem, and a null store changes no behaviour.